The voice engine reports a fixed 3 samples of latency because its test only checks that number against a stock JUCE 2× half-band IIR oversampler. The engine's sound now passes through its own down-sampler, so hosts probably compensate by the wrong amount. The reported latency should be the real delay of the audio path: where an impulse's response lands on average, in whole samples. Beyond that, several behaviours have no precise tests, so they can drift unnoticed. These include velocity scaling, auto make-up, fade-ins, phase modes, ring mode and level modulation.

Today `LatencyIsTheOversamplersOwn` builds a `juce::dsp::Oversampling<float>` with one stage of `filterHalfBandPolyphaseIIR` and checks that `getLatencySamples()` matches it and equals 3. That only held while the engine ran through that exact object. The engine now has its own `downsampler`, which processes `vantles::engine::Lanes` through a callback. So the old comparison checks a filter the voice no longer uses, and it hard-codes a number that belongs to that filter. The processor test repeats the 3, so it has to move with the engine, and it probably becomes 1.

I won't hard-code a new number in the engine test. I will measure it instead. I copy the engine's own `downsampler`, reset it, and feed it an impulse at oversampled index 0, which is host time 0. Then I take the group-delay centroid of the left lane, moment over sum, and require `getLatencySamples()` to equal that delay truncated to an int. This ties the report to the path that actually makes the sound. It also keeps holding if the filter's coefficients change. The downsampler's own tests cover the sub-sample accuracy, so the engine test only needs the integer. The buffer length of 2048 is there so the tail decays before the sums close.

While I'm here I want `FadesInFromSilence` to pin the shape of the fade-in and not just its end. I render two rigs at 48 kHz in 32-sample blocks, shorter than the fade. One is normal; the other has `fadeInRemaining` zeroed. Every faded sample must be min(1, i/N) times the whole one, with N = `fadeInLength` = 72. This also checks that the fade carries across block boundaries. I assert that the reference has real signal early on, so the comparison cannot pass on silence.

The remaining gaps are behaviours I rely on but don't state anywhere. Velocity scaling of drive and of filter-envelope amount goes by 1 + (velocity − 1) × amount. I check it through equivalence: a soft note must render exactly like a full-velocity note with the scaled value. It must also differ from the unscaled one, and I include a negative envelope amount. Auto make-up should match hand-set `driveGain` equal to the mode's share of the drive: 0.5, 0.55 and 0.4. A knob turned during silence should sound without its 5 ms ramp on the next note; I compare that against a rig prepared with the value already set. For two mod-wheel slots on a level, −0.75 each is −90 dB and should read exactly 0 gain. −0.74 each should read about −88.8 dB.

There are also edge cases around state. A drive-position change during its fade should restart the fade from the order that was fading in. I check this through `previousDrivePosition` and `positionFadeRemaining`, counting two oversampled samples per host sample. The phase modes free, first and per, with and without LFO retrig, need a table. It covers whether a note comes from silence or while sounding. It checks osc1, osc2 and sub phases (osc2 with a 90° offset lands on 0.25). For the LFO, I replay the expected number of `resetPhase` calls on a copy and compare phase, sample-and-hold value and random state. A slow s&h keeps the LFO from drawing values on its own in between.

Ring mode needs a check of both frequency and level. Two equal cosines multiplied give twice the pitch, because the DC part is removed by the blockers. The gains should multiply, so the levels add in dB. Mix mode stays at the note pitch and sits 12 dB above. I use note 69 so the DC blockers leave both pitches equal. Finally, a held note with sustain at zero should output exactly zero while the envelope stays active and the phase keeps moving. The next key then counts as not from silence, so it glides from pitch 48.